Calling loadSamples a second time on an ApiServer does not reset the per-account state. Accounts that already exist keep their earlier routes and data instead of starting again from the freshly loaded seeds. Saved state from an earlier run is also re-applied on every reload, and it should only be applied the first time. Separately, account servers do not know the port the main server listens on, so any account route that names the server's own address gets the wrong port. Reloading should give every account a clean start from the seeds, and account responses should carry the real port.

Right now loadSamples reinstalls the shared kinds and reloads the account book, but m_accountServers and m_accountSeeds survive it. An account that already has a server keeps it, so its state routes never see the new seeds. The seeds vector probably grows on every load, and the find_if in account() picks the first matching entry, which would be the stale seed. On top of that, each load calls m_store.load for the account book, and each new account server does the same for every kind it installs. So a reload that should reset state instead pulls back whatever was saved.

My plan is to empty both containers at the start of the reinstall. I can't simply destroy the old account servers, because account() hands out ApiServer references and callers may still hold them. I'll move the old servers into a m_replacedAccounts vector, where they stay alive but unused. For restoring, I'll keep a QSet<QString> m_restored of the store keys that have already been restored: AccountBook::name() for the book, and storeKey(mobile, kind) for each account's kind. A kind restores only if the store has data and its key isn't in the set yet, and the key goes into the set either way. That means only the first copy of a kind picks up an earlier run's data, which matches how the shared kinds are meant to behave. The header also needs an include for QSet.

The port is a separate gap. account() builds a fresh ApiServer and never sets its m_port, so routes that name the server's own address use the wrong value. I'll copy m_port when an account server is created. listenLocal can run after some accounts already exist, so it also has to push the new port to every server in m_accountServers. Servers in m_replacedAccounts are left as they are, since nothing uses them.

Tests should check several things. After changing an account's state and calling loadSamples again, the account answers from the seeds. A stored snapshot is restored on the first load but not on a second one, for both the account book and a per-account kind. A reference taken from account() before a reload can still be used without crashing. An account's routes report the listening port whether the account was created before or after listenLocal.